HttpServer still does too much. Beyond the transport, meaning connections, deadlines, reading and writing, it routes requests and answers health and withdrawal itself. It also keeps its own connection and generation maps and a deadline serial. On top of that, it declares the pairing rate limits and the activate result-cache and token-bucket limits as its own public constants, even though only the endpoints use them. I want the server left with the transport and admission. Routing and each endpoint's limits should live with the code that applies them. That way an endpoint's rules can be changed or tested without touching the server.

Right now HttpServer holds several things that are not the transport. It owns an ActivateEndpoint and a PairingEndpoints through unique_ptrs. It routes in its own route method and answers health and withdrawal in handleHealth and handleWithdrawal. It caches the health answer once as healthBytes_, since that answer depends only on the configuration. For connection bookkeeping it keeps two unordered_maps keyed by ServerConnection pointer, openConnections_ and generations_, plus a deadlineSerial_. Its public section also carries pairingWindow, pairingAttemptsPerSource and pairingAttemptsOverall, along with resultLifetime, resultCap, bucketCapacity and bucketRefillPerSecond. ActivateEndpoint reaches back through HttpServer:: to read those last four, so the endpoint depends on the server for its own rules.

I am splitting this along the lines the header comment already suggests. The limits move onto the classes that enforce them: the pairing ones onto PairingEndpoints and the activate ones onto ActivateEndpoint. ActivateEndpoint then uses bucketCapacity, resultLifetime and the others unqualified, including the Bucket default. Routing moves into a Router, which the server holds as a single router_ in place of the two endpoint pointers. The health and withdrawal handlers and healthBytes_ go with it, because they are endpoints too. The connection maps and the deadline serial go into a ConnectionTable. I make it a template over the connection type so it can be built and tested without a live socket. The server holds it as connections_ and forward-declares it, which lets the header drop unordered_map. maxConnections, maxLingeringCloses, maxReadBytes and pairingSecretHeader stay on HttpServer for now.

Another option is to keep the constants on HttpServer and only move the logic. That leaves the endpoints reaching into the server, which is the coupling I want gone. It also doesn't help with the maps: admission policy and generation counting would still sit in the server.

Other code has to follow. The server's source needs its route, handleHealth and handleWithdrawal bodies moved out. The Router has to be constructed with the config and hand out Exchanges as before. Every use of openConnections_, generations_ and deadlineSerial_ has to go through the table. mutex_ still guards connection bookkeeping, so the table is probably used under that lock rather than locking itself; I'll decide that explicitly. PairingEndpoints' source and any tests that named HttpServer::pairingWindow or the bucket constants need to be pointed at the endpoint classes. Since the server only forward-declares ConnectionTable, the table's definition has to be visible wherever the destructor of connections_ is instantiated.

Tests should show that behaviour does not move with the code. Health still answers the same bytes. Withdrawal still routes. Pairing is still refused after the per-source and overall attempt counts within the window. Activate repeats are still replayed within resultLifetime, and the cache is trimmed once it exceeds resultCap. The command bucket still refuses once tokens fall below one and refills over time. For the table on its own, tests should check that it refuses admission past maxConnections, that a stale deadline generation does not close a reused connection, and that removal frees a slot.